The topology writer puts atom names, atom types and the molecule name into fixed ten-column fields, but grompp and pdb2gmx read those lines by splitting at blanks. A name that fills all ten columns and touches the next field, a name with a blank inside, or an empty name still goes into the file without any warning, and the reader later misparses it. Such lines should be caught when they are written, just as bad number fields already are. The fault message should say which atom's name or type, or the molecule name, is at fault.

Today write_fixed_head passes names and types to fmt as plain strings from fixlen(..., 10), so the formatter sees them as ordinary text. The only field these lines label is the charge, through charge_of at item 6 in the .itp atoms line and item 2 in the .rtp line. The comments already say that grompp and pdb2gmx split these lines at blanks, but nothing enforces that. In the .rtp atom line a ten-character type is followed directly by an f11.8 charge. An eleven-column negative charge would probably fuse with the type into one token. A name like " C 1" would become two tokens. Neither would be noticed.

The formatter already checks number fields, and it now also checks word fields for being empty, holding a blank, or being joined to a neighbour, including across joins of Formatted pieces. So the fix is to hand the names and types over as words and name each item. The shared writer helpers name_word and type_word wrap fixlen in word, and type_of gives a FieldName like "atom type of atom 3 (C)". name_of and charge_of cover the other items. I keep the ten-column padding unchanged, because widening, trimming or truncating names would change the layout of every file. Checking names once at input time would not work either: whether a name touches something depends on what follows it in each line.

The item indices have to match the argument order of each format. In the atomtypes lines the type is item 0, both in the full line with mass, sigma and epsilon and in the short atp-style line for the non-itp case. In the .itp atoms line the type is item 1, the literal "MOL" is item 3, and the name is item 4, with the charge staying at item 6. In the .rtp atoms line the name is item 0, the type item 1 and the charge item 2. The moleculetype line wraps molecule_name() in word and labels item 0 "molecule name". A wrong index would blame the wrong field, so I check each lambda against its format string. Unlabelled items fall back to an empty FieldName as before.

The same treatment has to reach every other place where names go into blank-split lines. The four-name .rtp dihedral and improper lines use name_word together with names_of, which labels the first n items by atom. The atomtype export writes one word per line and labels every item with the type. That exporter keeps its own local type_of in an anonymous namespace. It probably duplicates the writer's helper only because it does not include the writer header. The new helpers are declared next to base_comment in the writer header.

Tests should pin down the word checks themselves: padded names separated correctly, empty words, embedded blanks and tabs, and words touching on either side, also across joins, each giving the expected Empty, Blank or Joined note and a refusal exactly when faults exist. Column output that deliberately packs fields, as in .gro lines, must still accept them. For this file, a topology run with a ten-character type next to a wide charge, or with a blank inside a name, should be refused and name the atom, while ordinary names should still write the same text as before.